The on-board kernel output declarations (standard output and error stream numbers, the board write/flush/exit hooks, and the Write, FlushOutput and Abort wrappers) are written inline in this ARM header. Other on-board targets probably need the same set. It should be declared once and shared, so the targets cannot drift apart.

Right now this header defines STANDARD_OUTPUT as 1 and STANDARD_ERROR as 2. It declares the extern "C" hooks BoardWrite, BoardFlushOutput and a noreturn BoardExit. On top of those it has the inline wrappers Write, FlushOutput and an Abort that calls BoardExit(134), matching a process ended by abort(). None of this is specific to the ARM code around it, such as the "cpsid i" in StopInterrupts. Another board port probably carries or needs the same block, and a second copy could drift in stream numbers or the abort status. So I move the block as it stands into a header one directory up and include it at this spot, with no changes to the code.

The shared header has to keep the same namespace and the extern "C" linkage, or the board's output routine will stop linking. Any other port that copies this block should switch to the include too. A build of each board target, plus a check that a stop still exits with status 134 and writes to stream 2, should pin this down.